Appending each point's per-half source values in ParticularSources grows four parallel columns one element at a time, in the inner loop over n_. For large n_ this costs needless per-element growth checks and repeated reallocations. I want each batch of n_ to grow the columns once, with identical contents.

Right now, for each half, the code takes pt.y0[half] and pt.y1[half] and pushes y0[i], y1[i], y0[i]*m_.k[i] and y1[i]*m_.k[i] onto c.y0, c.y1, c.y0k and c.y1k, one at a time for i from 0 to n_. Each push_back checks capacity and may reallocate, and because it happens four times per i, the columns can reallocate at different moments. The batch size is known up front, so I record the current length of c.y0 as the offset, resize all four Rows to offset plus n_ together, and then write by index. This assumes the four columns always have equal length, which the parallel pushes already guarantee. The alternative is reserve before the push_backs, but that keeps the per-element checks in the loop. Resize value-initializes slots that get overwritten right away, which is cheap for doubles. I should check that Row supports resize, and a test should confirm the appended values and lengths match what the pushes produced, including when n_ is zero.